Today the project file reader stays silent about several mistakes in "[Profile]". A misspelled or unknown key is passed on to the data reader instead of being reported. A key given twice has its value silently replaced by the later line. An unrecognised DataType value is not clearly reported. When required parts are missing, the user only gets a generic incomplete-project error. I want each of these cases reported in both the log and the results, naming the offending line or the missing parts. A repeated key should keep its first value, with a warning.

Right now `dispatch` compares the line's key against each profile key in turn, and anything it doesn't recognise falls through to `data_line`. That means nothing tracks whether the reader is inside "[Profile]", and a typo there is never flagged. Each reader just assigns its value, so a second `NbSamples` line silently overrides the first. `read_data_type` returns void, so it can't stop the read when the value is unknown. At the end, `check` only writes a message and sets `problem`, and `read` then reports the single ERROR 203, which names nothing.

I'll record `in_profile` whenever a head is read. I'll split the known-key handling out of `dispatch` into its own step and guard it with a first-time check, using a map from key to first value. That choice follows how the settings file treats duplicates: a later line is more likely a forgotten edit than the intended value. Unknown keys seen while `in_profile` get WARNING 224 through a helper that writes the message plus a detail line, quoting the trimmed line, to both the log and the results. They are also collected under their original spelling. Outside "[Profile]", lines other than the known profile keys still go to `data_line`. `read_data_type` will return a Step, so an unknown value (message 226) can end the read. `check` gains a `what` argument that collects missing items for a new end report.

The message table grows to 227 entries, so the count and the out-of-range test index need to move. For the run control, `Errors` needs `last_error` and a per-kind count. Tests should cover a duplicated key keeping its first value, an unknown profile key producing a warning, and an incomplete project naming what is missing.